BrowseWindow exposes its five internal timers, and also its nav bar, side bar and link-button menu, through public accessors. Those accessors exist only so tests can stop the timers. The goal is to drop that test-only surface from the public interface while tests can still find and stop each timer reliably.

Right now BrowseWindow holds m_busyTimer, m_parseTimeOutTimer, m_showPageTimer, m_loadFavoritesTimer and m_dragStartTimer as plain QTimer members with no parent. Public getters hand them out, and the fixtures, e2e setups and the benchmark call those getters to stop the timers before driving the window. I would rather tests reach these objects the way they already reach other widgets, by object name via findChild, so the accessors can go.

For findChild to work, each timer must be a QObject child of the window, so the members get constructed with this as parent. Each also needs a stable name, so in the constructor I set busyTimer, parseTimeOutTimer, showPageTimer, loadFavoritesTimer and dragStartTimer before the intervals are configured. Every test helper that stopped timers has to switch to lookups by those exact strings. A mistyped name would make findChild return null and crash the test instead of passing silently, which is probably acceptable. The tests that stop timers by name pin down busyTimer, parseTimeOutTimer, showPageTimer and loadFavoritesTimer, but no test looks up dragStartTimer.